Asking whether read-aloud works currently starts the speech engine, and on Linux that also starts the speech server. The window stalls for a moment the first time this happens, so the drill options only ask when the menu opens or speech is wanted, and the speech items start out in a state that may be wrong. When speech-dispatcher is not installed, the user is not told this clearly up front. Reading the status, including at startup, should cost nothing and should not freeze the window. Missing plugins and a missing speech server should still be reported in plain words, and real failures should show up once speaking is first tried.

Today `Speaker::unavailableReason()` calls `engine()`. On first use, `engine()` constructs a `QTextToSpeech` whenever `availableEngines()` is non-empty. With the speechd plugin, that construction brings up speech-dispatcher and holds up the window. The reason check then looks at `state()` and `availableLocales()`. Because any question about availability starts the engine, callers have to avoid asking early. Also, on a system with the speechd plugin but no speech-dispatcher, the engine is still built, and we only learn something is wrong from its error state or its empty list of locales.

My plan is to split the answer on `started_`. Before the engine exists, I only use what costs nothing. No engines at all gives the "needs a TextToSpeech engine" message. If the engine list is exactly speechd, `SPEECHD_ADDRESS` is unset, and no `speech-dispatcher` executable is on the path, the server cannot be there, so I give the "speech-dispatcher and espeak-ng not running" message. Otherwise I return empty. `engine()` uses the same server test, so it never builds an engine that cannot speak. After start, a null `engine_` is explained by whether any engines exist. A live engine in Error state or with no locales gets the server message. I keep both message texts as shared constants so the two paths cannot drift apart. Running the engine start in the background would also avoid the stall, but it adds threading around a Qt object for little gain.

Some edge cases need care. `SPEECHD_ADDRESS` may point at a server elsewhere, so a missing local binary must not count against it. Other engines, or speechd alongside others, skip the server test. Because `unavailableReason()` no longer starts anything, `speak()` has to call `engine()` itself before asking for the reason. Otherwise nothing would ever start.

Callers change as well. `DrillOptions` can now call `updateSpeech()` in its constructor instead of disabling `Option_SpeakAgain` outright. It should refresh again after each question, because the first words may reveal a failure. `speak()` should then ask the platform rather than trust the menu item's enabled state. The platform interface comment needs to say the answer may be optimistic until first use. Tests should pin down four things. With no engines, we get the no-engine message and `engine()` returns null. With speechd alone, no binary and no variable set, we get the server message before and after `engine()`. Setting `SPEECHD_ADDRESS` gives an empty reason before start. Calling `unavailableReason()` never flips `started_`.